The status bar shows the monitoring interval, but nothing says how long a full poll round actually takes. The duration only appears in the fleet summary tooltip, so it is easy to miss. Users cannot tell at a glance whether rounds fit inside the interval they chose. The round's wall time should be visible in the status bar beside the interval. It should refresh after every round and whenever the interval changes.

Today buildControls places the fleet summary label, the pause button, the interval spin box and the events button in the status bar. When roundFinished fires, the handler calls showFleetHealth and tucks the round's milliseconds into m_lblFleetSummary's tooltip. That tooltip is the only place the duration appears, and nothing relates it to the interval. I want a permanent label right after m_spnMonitorInterval so the two read together. It needs an object name so tests and styling can find it. The text should come from a shared helper, fleet::roundTimeText(ms, intervalSeconds), rather than being formatted inline. The helper can then judge the round time against the interval and keep the wording in one place. The interval's own formatting probably lives on the fleet side too, so the helper probably belongs there, and it needs its own unit tests.

The label must update in two places. One is roundFinished. The other is onIntervalChanged, because a new interval can change how the same round time should read. That second path needs the monitor to expose the last round's duration, so I'll check that lastRoundMs exists, or add it. Before the first round there is no duration yet, so the helper needs a sensible output for that case. The header gets the new member, initialised to nullptr. The Prometheus help text for the poll duration should also mention that DOWN elements are asked less often, since a round's wall time depends on that. A test should check that the label updates after a round and again after the interval changes.